When a movie ends, the device keeps playing the sound ring after the last region is handed over. Then part of the movie's closing sound plays a second time, a lap later, instead of silence. Once the movie's sound has all played, the device should play only silence.

SilencePlayed is meant to zero what the device has played since the previous poll, the span from `from` up to `play`. Today it caps that span at the free distance from `d->WriteOffset` to `play` and fills only that much, ending at `play`. While the pump keeps ahead of the device, the cap does nothing. When the pump stops writing and the play cursor runs past WriteOffset, the free distance shrinks to the few bytes past the last write. Only the stretch from WriteOffset to play gets silenced. The stretch from `from` to WriteOffset was played this poll but keeps its sound, so on the next lap the device plays it again.

The cap protects nothing. Sound that is written but not yet played always lies ahead of the play cursor, so it never falls inside [from, play). If the device has passed WriteOffset, that sound has all been played. So I just call SilenceFill from `from` for Distance(d, from, play) bytes and drop the clamp entirely. A test should decode the movie's last 0.4 s in 20 ms steps, marking it with one byte value. It then only polls SoundReady, 13 times a second, while the device plays on for several laps. The marked byte should play exactly as many times as bytes were handed over.